Several sources no longer match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. The code should be brought back in line with the formatter so that future edits produce clean, behaviour-free diffs and a format check passes. Nothing should change in how the program behaves.

In the view code, `MakeHeaderImages` fetches the header with one long ternary around `LVM_GETHEADER`, and that line goes past what I take to be a 100-column limit. Meanwhile, `GetColumnWidths96` wraps its `MulDiv` call and `ApplyColumnWidths` wraps its loop header, though the first fits once the line break falls after `push_back(` and the second fits on one line. This looks like hand-wrapping or an earlier formatter setup, probably not the current one. The fix is to let the formatter decide every break rather than tidy by eye. Hand-picked breaks are exactly what drifts. Only whitespace and line breaks move here. Every call, argument and bound, including the `i < m_listMovies.GetColumnCount()` check and the `MulDiv` scaling by `m_nDpi` and 96, stays as it is.

The same pass touches other files: test helpers, `DrawProgress`, and accessibility tests, including dropping a stray blank line. In one progress-colour test, an inline brace initialiser in the case table gets a named constant, `fixedRed`, next to `fixedBlack`, so the table formats neatly. That constant must hold the same four values as before. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.